Dive synchronisation with the web service damages logs in several ways. An answer line can overwrite the wrong dive. A service number of 0 matches any dive not yet sent, and a dive entered on another computer can take over a local dive that the service already numbered differently. Empty dates, times and durations come back as 1899 dates or as fragments like ":00". A value too long for its field makes the whole line be dropped. A NUL byte in an answer can leave the saved log unreadable at the next start. The upload also gives up on a slow service too early. It can send numbers in exponent form, and when a dive has more than one conditions or equipment row it may not send the first one. Synchronising should keep the log intact and readable.

At present the answer finds its dive in two passes. The first pass takes the first row whose id_dive equals the line's service number, and a null id_dive reads as 0 there. The second pass takes the first row whose id_local_dive equals the line's local number, whatever that row's id_dive is. This gives two wrong matches. A line carrying service number 0 lands on the first dive that was never sent. A dive created on another computer shares only a local number with one of ours, and it overwrites that dive and renumbers it. The rule I want is narrower. A service number is never 0. The local number may claim a row only when the service has not numbered that row, meaning its id_dive is null or 0. Anything else becomes a new dive. The index lookup has to agree, so I will change the reference walk in the test in the same way. The existing indexFindsWhatTheWalkFinds test then compares the index against the new rule.

The dates and durations need a fix on both sides. For an empty dive the upload sends "1899-12-30 00:00" as the time stamp and ":00" as the bottom time. An echoing service hands those back, and today they are stored as real values. I will treat the zero date (in both the "12/30/1899" answer form and the ISO form the upload writes), ":00", and forms that have grown such as ":00:0:00" as null. A duration is stored only when it parses as a real hh:nn. So "00:61:00" and "5:00:00" become null, while "00:00:00" stays a real zero stop. The start time is awkward, because "00:00:00" is both the null form and a real midnight. I will take it as null unless the dive already holds midnight. A test with three echo rounds should confirm that every one of these fields stays empty and the dive keeps service number 1001.

The current rule drops a line when a value exceeds its field, as with an 81-character location. I would rather cut the value to the field length, as the tables' own text conversion does. A whole dive is then not lost over one long name. Notes have no limit and must not be cut. I will remove the skip case for the long location and add cases for the location (80), the group letter (1) and the wind direction (3).

Control characters are the worst case. A NUL written into a table file makes that file unreadable on reload, and the log then appears empty. Control characters have to be removed from answer values before they are stored. The test should save the tables, load a fresh data module, and find "ReefName", "B" and "Web dive", with the notes reading "Seen[31m".

On the upload side, the request has to wait as long as the Timeout under InternetConnection in desktop.ini, rather than the shorter idle limit the communication object uses for other requests, because the service replies only after it has processed the whole log. Each dive must send its first conditions and equipment rows, as the editor and the answer do. Numbers must be plain decimals with the shortest round-trip digits, no exponent and no grouping: 1.5e21 goes out as all its digits, and 0.1+0.2 as "0.30000000000000004".

Other parts of the sync probably need checking alongside this. The dialog now saves the tables before the reference task. A failed deletion has to keep its queue and keep the deleted dive away when the service sends it back. Those belong to their own tests, but they should be run together with these.